The tree watcher behind live reload loses track of the site in common situations. If the site root is deleted and rebuilt, nothing reloads afterwards. If the system's event queue overflows, folders created during the flood are never watched. Folders skipped at the watch limit stay unwatched even after room frees up. The limit is reported only once, so the user cannot tell when the shortfall grows. Symbolic links are followed even when they point outside the site, including to system folders. The watcher should recover on its own in each of these cases, because a build that does "clean, then rebuild" must keep reloading without a restart.

The watcher currently sets up inotify once in Run and walks the tree with AddTree("", false). When it runs out of watches it calls LimitReached a single time, guarded by LimitTold, and the existing test expects exactly one report, with the value 2. Nothing in that path returns to folders that were skipped. No code shown here reacts to the root disappearing or to an overflow by walking the tree again. IsFolder also trusts the directory entry type and only stats links and unknown entries, so links are followed wherever they lead. The header comment says only that symlinked folders are followed, each once.

I want the watcher to keep following the tree as a project changes it. That means several things. It should poll for a missing root and tell "/" as written once the root is back. It should walk the tree again after an overflow. It should only follow links whose resolved path lies inside the root. It should keep a count of unwatched folders and look for them again every rescan interval. The other option is to leave this to the live-reload layer and have it restart the watcher. But a restart loses the batching state, and it would have to guess when the root is back, so the watcher is the better place.

For this test file the key point is that the new timing knobs must be set before Start. They include the rescan interval, the missing-root poll, and a hook that runs before each read. So Start gets an optional Prepare callback that receives the watcher after MaxWatches is set. Two helpers keep the tests readable. NextBatchWith skips batches until one names a given path. WatchesBecome polls WatchCount for up to 10 s, because watches are added on the watcher's thread and no event announces them.

The watch-limit test changes meaning. The reports now carry the number of unwatched folders, and each distinct count is told once. With a budget of 2, three folders are left out, and making site/e raises that to four. So I expect {3, 4} and also check UnwatchedCount. A second test gives a budget of 2 over a, b and c, which leaves two of them unwatched. It then removes a and b with a short rescan interval. It waits for two watches (the root and c) and zero unwatched, checks that a write inside c arrives, and checks that the last report is 0.

For the root, I delete it and expect a batch naming "/" whose first change is a removal, with no watches left. I then rebuild it the way a build does, folder first and files after. I expect a "/" batch whose first change is not a removal, then two watches (root and css), and then a later CSS write must still be seen. For overflow, I read max_queued_events and fall back to 16384 if that fails. I block the reader through the hook and write queue/2 + 100 files, since each write probably produces more than one event. Then I make a folder and release the reader. Some batch must report Overflowed, the new folder must end up watched, and a write inside it must be told.

The link test covers four links: one to a folder outside the site, one to /usr, a loop back to the root, and an alias to real. Only the root, real and deep should be watched, with nothing counted as unwatched, because links leading outside the root are skipped rather than counted. Removing the alias must not drop the watch count below 3, and a write under deep must still arrive. Which path reports that write depends on which walk reached the folder first, so I only assert that it ends in /deep/page.html. The implementation side probably needs the realpath-based checks, the budget taken from max_user_watches, and an updated header comment. The live-reload browser tests probably deserve matching cases for a root that is removed and copied back, and for a clean followed by a rebuild.